The key preview misses some keys: ones a window shortcut takes, letters composed by an input method, and keys in an open drop-down list. Also, the screen size reported under desktop scaling is the rounded logical size, not the display's real pixels. These should be seen and reported correctly.

The test class header declares UiTest's private slots, grouped by the source file that implements them. The key preview tests currently cover key codes, consumed keys and other windows. The Qt services tests stop at the primary screen's size and hiding every window. The fixes for the preview and for reading the display's real pixels live elsewhere. Here I only declare the new tests so that moc registers them as slots, and place each next to its group.

The shortcut test is data-driven, so it needs a matching _data slot declared with it. Its two rows check that a key is seen exactly once whether the shortcut fires or the window uses the key. With only the plain slot, QFETCH would have no columns and the test would fail. The composed-text and popup test checks that input-method text arrives as Other and that Down in the combo box's list counts as a key of the window. The screen-pixels test expects 800 x 600 even when the desktop is scaled by 2.25.